The main view's stacking order is never stated anywhere. It falls out of the order in which the view's construction code adds each part. We are now splitting that construction into sections, starting with the transport controls. Once that happens, regrouping the code can quietly move a pad behind a lane, or the GO button in front of something, and nobody will notice. We need one stated back-to-front order for the main screen's parts, and a test that holds the view to it. The test must cover both a fresh build and a rebuild after the language changes.

At the moment, `VantrelView::Impl`'s constructor builds every part inline: the go button, brand, repeat, lanes and the rest. It adds each child as it goes, so the z-order is whatever order the statements happen to be in. I am breaking the constructor into `buildLanes`, `buildMaster`, `buildPads` and similar functions, and moving the transport controls into a section object. After that split, the order of adding no longer matches any single list. It depends on which build function runs first. I could keep careful call ordering, but that is fragile. Instead I want a single named order, `mainScreenZOrder()`, kept next to the layout. `addPartsInZOrder` will walk that list. It looks up each id among the legacy parts and the section parts, and adds hidden parts with `addChildComponent` and the others with `addAndMakeVisible`.

The test goes in the layout tests. It builds a view and reads the component IDs of `view.getChildren()` in order. It compares them with a literal list: go at the back, then the lanes, meter and buttons; then the panels; then limiter label/slider pairs 0 to 3, pad banks 1 to 5, and pads 1 to 9 in front. I write the list out literally rather than comparing against `mainScreenZOrder()` itself. If I compared the function with itself, the test would pass no matter what the function returned. A literal list catches a reordering in either the function or the view.

Rebuilding is an edge case. `refreshLanguage()` rebuilds the view in the other language, and it could add children again or put them back in a different order. So the test checks the order once after the first build and once after the rebuild, using `SCOPED_TRACE` to tell the two runs apart. Comparing whole vectors also catches missing or duplicated children. Parts that start hidden still count as children, so the order must include them too: safety-mark, recover, and probably the section parts that start hidden.